The sidecar remembers a running directory listing across a saved state, but the PMD 85 disk server's "L" listing does not. After a load, "L" loses its place in the directory. The two interfaces should keep a listing's place in the same way, so that a listing in either one goes on from where it stood when the state was saved.

Today SidecarRegisters keeps the listing as two loose fields. One is a FS_HOST_PATH_SIZE character array naming the listing's directory. The other is listing_fetched, a count of the entries read so far. The host side keeps its own copies, and restore_listing reopens the directory and reads forward until the count matches. The PMD disk server holds a bare FsDir with nothing in its saved registers, so its listing can't be found again after a load. Rather than copy the sidecar's code into the disk server, I'm pulling the name and the count into a shared ListingRecord for the saved state and a ListingHeld for the live handle. They get listing_open, listing_next, listing_close and listing_restore, and both servers use them.

In this header the two sidecar fields become a single ListingRecord listing. Dropping the uint32_t count moves the layout, so I add a uint8_t reserved after record_count. That keeps padding out of the struct so the has_unique_object_representations static_assert still holds, assuming ListingRecord itself has no padding. The path termination that keep_transfers_inside did needs a check to make sure listing_restore covers it. A test should save partway through a text listing, reset, load, and get exactly the bytes an uninterrupted run would give.